The autoplayer does not get through the game. It never buys anything, so she fights late stages in her starting gear and too few levels. When she gets stuck, it gives up on the stretch instead of trying to work free. In gallery runs it can wait forever for an enemy that never comes or has fallen out of the stage. Forked search processes can outlive the run that started them.

I want a run that:
- shops in town;
- can be told to reach a level in a given route stage (the "18@8" form);
- recovers from being stuck;
- logs enough to see why a run failed.

Today the player switches on the menu state and answers the Shop menu the same as Pause, with a cancel tap. So every counter she walks into is closed unused, and her equipment never changes. Level-up points go mostly to STR, with weights 4/3/2/1 over STR, VIT, DEX and AGI. In the later stages the quick enemies dodge most of her swings, so more STR does little. The stuck check fails the stretch after 6000 play frames without progress. That throws away a stretch that a short step back would often have saved.

For shopping I want one rule that both the walk and the shop menu can use. It looks at the active service spots and the categories in a fixed order: armour, shield, her style's weapon category, then accessory. In each category it values items by defence, power, a quarter of max HP and twice the stat bonuses. It picks the strongest affordable item that beats what she wears. In the walk this gives a spot to head for and press Up at, and progress counts as made while she does so, so the stuck check does not fire. In the menu the same rule, limited to the open stock, steers the category and row. Any open dialog is confirmed, since the confirm starts on YES and a too-poor notice closes the same way. When nothing is worth buying she backs out to the exit row and leaves. Gallery runs skip shopping so they stay about seeing enemies.

Grinding has to fit the route bookkeeping in enterStage, which today only allows the next route entry. If the entry she reaches wants a higher level than she has, she first sweeps to the stage end farther from the way on. After that she walks on. On reaching the next stage she turns back while still below the level, so she enters the stage again with its enemies back. That means enterStage must also accept the previous entry, both when returning on purpose and when pushed back over the edge she came in by.

Being stuck should mean backing off: walk away from the goal for a random 40 to 100 frames and ignore fights for a while. Only the third time in a row does it fail the stretch, and with kStuckFrames lowered to 1500 that still happens sooner than before. A fight that stays busy for over 600 frames gets a shorter pause from fighting, 90 frames.

Some smaller fixes go with this:
- The fight target test becomes a window from 64 above her to 90 below, where the swing actually reaches.
- Stat points go to DEX first while it is under 30, then by weights 3/2/3/1 over STR, VIT, DEX and AGI.
- On a ladder that is not the way on, she jumps to let go.
- Gallery targets with y over 480 or under −200 are ignored, and a kind she chases for over 4000 frames is skipped for that visit.
- Every forked child sets PR_SET_PDEATHSIG so searches end with their parent.
- The logs add HP, money and worn items on stage entry, what beat her, how the session ended, and a signal if there was one.

Edge cases need care. routeIndex_ − 1 is only read when returning_ is set or routeIndex_ > 0. Skipped kinds and the meeting counter reset on stage entry, and the counter also resets on defeat. levelWanted returns 0 past the end of grindLevel, so routes without levels behave as before apart from shopping.

A test should pin down a few things. The purchase choice should match a known money total and gear set. enterStage should go forward, back and forward again on a grind route. The status screen should pick DEX below 30. The whole-route run is probably too long for routine tests.